If a test binary is killed or crashes, the SAP simulator it started keeps running as an orphan. With a fault that streams an answer for up to a minute, such leftovers pile up. The simulator should end whenever the test process that launched it dies.

SapSim launches the simulator through a QProcess with port 0 and the data folder, then waits up to 10000 ms for it to start. Cleanup probably relies on the SapSim destructor. That destructor never runs if the test binary is killed, aborts or hits a fatal signal, so the child is orphaned. This hurts more now that the simulator gains a drip fault. That fault sends one byte per interval for up to 60000 ms unless the client hangs up, so a stray simulator can stay busy for a long time.

I don't want to rely on destructors or atexit handlers, because neither runs on SIGKILL. Instead I let the kernel tie the child's life to the parent. QProcess::setChildProcessModifier runs in the forked child before exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there means the child gets SIGKILL when its parent dies. This needs sys/prctl.h and csignal, and it is Linux-only. One edge case is that the signal fires when the parent thread exits, not only the process. SapSim is probably created on the main thread, which I should confirm. There is no clean automated test for this, so I'll check it by hand by killing a test run and looking for stray simulators.